The conversion from a directory record to the platform's "set stat" request is declared privately in one place. The copy code keeps its own copy of this conversion, and that copy may drift from the shared one. The record-handling interface should offer one shared conversion that every transfer path can use, so directory and file metadata are applied the same way everywhere.

Today the declaration of rdir_set_stat_of sits in a header that also holds qbuf helpers and rdir_escape_name. The cdir copy code has its own static to_set_stat. That function takes the attribute word only when RDIR_FLAG_ATTRIB is set, masks the mode with 07777, copies uid and gid with set_owner true, and maps atime, wtime and ctime onto atime, mtime and btime. Two conversions can give different results. For example, to_set_stat always asks for owners, while the shared one sets owners only "where allowed". I want the copy code, which is now being split into per-dir_type cdir_path procedures, to use the single conversion.

To do that, I move the declaration next to the mstat_item formatting helpers. Its return type os_set_stat lives in pal_file.h, so this header now includes pal_file.h. The old declaration is dropped from the other header, and the files that used it probably need their includes checked. A test should pin down a few cases. A valid attribute word with read-only set clears the write bits, and an invalid one leaves the mode alone. Each time field should map to the right output field.